A crosspoint with a huge gain such as gain:780 turns dB2lin into infinity, since 10^39 is beyond a float. Silence times that gain is not a number, and it can reach the mix output, an encoder or the wire. Every gain should be a finite factor or silence, and NaN should count as silence.

Today dB2lin returns 0 only when dB <= -100 and otherwise computes pow(10, dB*0.05) in double, then casts it to float. At 780 dB that is 10^39, which overflows float to infinity. Then 0 × inf gives NaN in the mix. NaN also slips past the <= -100 test and comes back as NaN. I want to change the test to !(dB > MIXD_GAIN_MIN_DB), so NaN becomes silence, and to clamp dB at MIXD_GAIN_MAX_DB before the pow. The factor then stays finite. Clamping the input is simpler than checking the result for infinity, and it matches the configuration, which probably also clamps the gain and warns. The old payload_format_str probably moves elsewhere, next to the codec table; that still needs a check.

The test should fix dB2lin(100) near 1e5. It should check that 100.5, 780, 1e30 and INFINITY all give exactly that same largest factor, and that NaN gives 0. Last, 0 × dB2lin(780) must stay 0. The test file needs <cmath> for INFINITY and NAN.